The Routing Tables command is still only a placeholder. Choosing it does not open an editor, because it is listed among the commands whose windows are pending. Users need a working routing table form, reached from that command like the phone book or black/white list windows, so they can view and edit routing tables.

Right now `WindowPending` returns true for `ECommand::RoutingTables`, together with TrunksBulk, Redirections, CrossConnect and the others. The UI probably uses that to treat the command as not yet available. `OpenCommandWindow` has no case for it, so nothing opens. The form itself lives in a new header, `app/routing_table_form.h`, which has to be included here and built with the rest of the app.

The wiring follows the same pattern as the other finished windows. I take `RoutingTables` out of the pending switch and add a case in `OpenCommandWindow` that returns `Exec<TRoutingTableForm>(ctx, parent)`, the same way `TBwListForm` and `TOptionsForm` are opened. I keep the generic `Exec` template and do not write a custom launcher, so the form gets the same `TAppContext` and parent handling as the rest. A test should check that `WindowPending(ECommand::RoutingTables)` is now false, that the other commands in that list stay pending, and that opening the command actually builds and runs the routing table form.